On the System tab of Settings, the time-zone, change-password and finances buttons do nothing when clicked. They should open the time-zone page, or the web account pages in the user's language with the temporary password attached. The font picker also lacks an Apply button, so a user cannot preview a font on the pages before committing to it. After a language switch, the "no lesson" notice on the lesson page keeps the old language. Every settings button should lead somewhere, and a language change should reach every visible text, including the tray and program menus.

The TFrame81 constructor wires OnClick for the log-sending buttons and OnChange for the combo boxes. ZORVColorButtonSelectIdozona, ZORVColorButtonChgPassword and ZORVColorButton4 have no handler, so clicks on them go nowhere. TFontDialog::Execute calls the static QFontDialog::getFont. That gives me no handle on the dialog while it is open, so an Apply button cannot exist. RetranslateAll refreshes the settings page caption and two hints. It never touches Frame6->TntMemoGridMsg, which the page fills by code rather than through the translator, so that notice stays in the old language.

For the buttons, the time-zone one should behave like the other profile pages: call FormZORV->LeaveCurrentFrame() and then ShowFrameTimeZone(). The two web buttons differ only in the page parameter ("chepass" and "penzugy"), so one small OpenWebPage helper builds the https address from TFormZORV::WebHostSetting() and TTools::LangToWebCode(SourceLanguage). It hands that to ShowBrowser with the password flag set. I expect ShowBrowser to append the temporary password and hand the address to the system browser, but the test has to confirm that. ZORVColorButton4 is the finances button. Its handler name, ZORVColorButton2Click, is unclear, but I keep it as the event name.

For the font dialog, I build a QFontDialog instance instead of using the static call. I force DontUseNativeDialog so that its QDialogButtonBox can be found. When fdApplyButton is set, I add an Apply button whose click takes dlg.currentFont() and calls ApplyClick. The family, size and style conversion moves into a TakeFont helper so that Apply and OK share it. fdLimitSize clamps the point size between the minimum and maximum, with the maximum kept at least as large as the minimum. fdNoVectorFonts has nothing to do because Qt offers only outline fonts. ApplyClick fires OnApply only when the option is on, so a dialog without the button behaves as before. In TFrame81, the dialog gets the Apply option and an 8-point limit. FontDialogApply mirrors the selection path: it sets the translator font, updates FormZORV's font and charset and the label, and calls RetranslateAll. It writes nothing to the ini. The saved font is probably written only after Execute returns true, so cancelling after an Apply should leave the file as it was. The test checks that.

The language test then moves from TControl to TComponent, so that menu items can sit in the same table. The caption lambda dispatches on TMenuItem. The table covers TntMenuItemZORVRestore, IncomingCallEnabledPartner, items looked up by name through FindComponent, and the "-" separator, which must stay "-". I assert that each lookup is non-null, so a renamed item fails the test instead of crashing it. I also check the Frame6 notice against FRAME6#NOLESSON. A font Apply inside the queued dialog answer must change TntLabelPageCtrl11's font and ZORVSimpleLabelFont while keeping the translated caption. After cancelling, the ini still holds the earlier font.

A second test walks each page button. For each one it returns to the first page, opens Settings and clicks the tab. It then clears the recorded shell requests and clicks the button. The time-zone and base-data buttons must open nothing in the system browser, and their page must replace Frame8 with PanelButtonPlace disabled. FrameBase must not be in first-setup mode. The profile button (ZORVColorButton1) shows FrameBrowser with its translated header, and its http address carries the user id. The password-bearing addresses must end in "&tmppass=" followed by the value read from users.tmppassword through the service. After each case the test restores the menu and checks that PanelButtonPlace is enabled again.

Elsewhere, the controls test should show that Apply does nothing without fdApplyButton and reports the font with it. It should also use the real dialog, with interception off and a timer that always closes the modal so the test cannot hang, to confirm the dialog stays open after Apply.